Several test files each define their own small helpers for editing byte buffers: setting one byte, resizing a buffer with filler bytes, slicing out a range, and writing a new entry count. The copies are nearly identical but live in separate anonymous namespaces, so they can drift apart and have to be rewritten for every new test. The aim is a single shared set of byte-editing helpers in the test support code, used the same way by every test. The expected strings and the behaviour of each test must not change.

In this test file, two helpers sit in the anonymous namespace. `Set` takes a `ByteVector` by value, overwrites one byte at a given index and returns the copy. `Resized` cuts the buffer short, or lengthens it with 0xEE bytes that mean nothing. The BH and FAT difference cases use them to build damaged copies of `kBh` and of `SampleFat()`, and then compare the text that `DescribeDifference` produces. Other test files have the same kind of local helpers. One has `Slice`, which copies a range out of a buffer. The reader tests have `WithCount`, which writes a big-endian 32-bit value at byte 8 using `testing::PutBigEndian32`. Each file re-declares these helpers privately.

The cause is plain duplication across test files, not a bug. I want one place for these edits, a header `support/byte_edits.h` that sits next to the existing `testing::` support helpers. Every test would then pull the edits in by name with using-declarations. A separate header fits better than bolting the edits onto an existing support file, because these are value-returning transforms on plain byte vectors and have nothing to do with the builders or the memory file. I am also renaming `Set` to `WithByte`. `Set` is too generic to live in a shared `testing` namespace, and `WithByte` reads the same way as `WithCount`: a copy of the buffer with one thing changed.

The shared versions have to keep the exact semantics the tests rely on. They take the buffer by value and return the modified copy, so `kBh` and `fat` stay untouched from one case to the next. `Resized` must still pad with 0xEE when it lengthens a buffer. Any case that grows a buffer expects those padding bytes, and changing the fill value would silently change what the check sees. When `Resized` shortens a buffer, the 0xEE fill is not used. `Slice` must keep its from/length meaning. `WithCount` must still write big-endian at offset 8. `WithByte` keeps the same unchecked indexing as `Set`. The tests only ever pass valid indices, and I am not adding bounds checks as part of a move.

Nesting has to keep working. The case `Resized(WithByte(kBh, 25, 9), 26)` changes a byte and then cuts the file inside the offset field of entry 2. The expected message has no values in it for that case, and that must still hold. In the FAT cases, each call keeps its index expression as it is, such as `12 + 16 * 7 + 7` and `last + 5`, so the byte each message names (131, 5225 and so on) stays the same. One line gets rewrapped because the longer name pushes it past the line width.

Beyond this file, the other tests drop their private `Slice` and `WithCount` and take them from `testing`. The reader test already includes the support header that provides `PutBigEndian32`. I still need to check that the new header either includes that header or defines its own big-endian write, and that it is added to the test support build target so every test binary that uses it links.

No new tests are needed. The existing expectations are the thing to pin down: every case message stays byte-for-byte the same, so a passing run shows the shared helpers behave exactly like the local ones they replace. Once the move is done, the old names must not appear anywhere, so that no test file keeps a shadowing copy of a helper.